A report's virtual fields are evaluated again every time their value is read, even when nothing has changed since the last read. In reports that read the same field many times, this wastes time. A field's value should be reused until something it could depend on changes. Renaming a field must still give correct results.

Today TVirtualField::Value only takes a Busy guard and returns Expr().Evaluate(), so every read runs the whole expression tree again. I want to cache the result on the field together with the report's ValueGeneration. A read while the generation is unchanged then returns the stored value. I also open a TRptGen::TEvaluation scope around the read. It probably marks that an evaluation is in progress so the report can manage generations; that needs a check in the report class. The field belongs to a collection whose Owner may be null, so without a report I just evaluate every time. Some values are unstable, for example one computed through a user function. So I note the generation before evaluating and store the result only if the generation is still the same afterwards. That way a value that bumped the generation mid-evaluation is never served stale.

Renaming is the other source of staleness. The old name may now resolve to a different field or to none. The new name may shadow a later field that has the same name. So TVirtualFields::rename calls ExpressionChanged on the report, which probably rebuilds the name-bound trees and advances the generation. There are two cheap cases. A rename to the same key returns early. A first name that no other field uses triggers nothing. The header needs m_value and m_valueGeneration on the field. Tests should check that repeated reads are reused, that a user function's result is not cached, and that a rename which shadows another field changes what dependent fields return.